While a form animation plays, the extended border window keeps following the form and redraws over the animation's picture. I want the border window to stay where it is for the whole animation, then follow the form again once the animation ends.

Today TacBorderForm::UpdateExBordersPos returns early at its first check only when ExBorderShowing is set or there is no owner. Otherwise it reads the owner's window rect and repositions and redraws the border. A form animation puts its own picture where the form and its border stand and may move the form while it runs. Each move triggers an update, so the border window jumps and paints on top of the animation. The acFormAnimation header probably already provides a running state, FormAnimationRunning, that I can read. I'll add it to the same early return, which is the one spot every reposition passes through. That is simpler than making each caller check. Once the animation ends, the next move reaches the normal path, so no catch-up step is needed here. I should still check whether anything re-syncs the border right after the animation finishes.

The test opens a TFormAnimationScope and moves the window, pumping messages for a short while. It checks that the border's left and top have not changed. After the scope closes, a second move must carry the border to the offsets of the new position, 70 and 50, within a timeout. That proves the border tracks the form again.